When the active panel shows the tree view, the list's navigation keys (arrows, Home/End, page keys, wheel up, Ctrl+F3 and Ctrl+Shift+F3) bring up a warning box instead of acting. Those keys should still count as handled by the list and be answered 1, not go to the default procedure. Nothing checks this today.

The existing test only covers the case where the panel can be switched. There, every key the list acts on is answered 1 without the default procedure being called. When the active panel's type is panel_tree, the guarded keys take another route: they show a warning box, which the next event (Esc) closes. That route probably returns early before the list sets its answer, so the key could slip through to the default procedure. That is wrong, because the list did consume the key, just by refusing it.

The fix belongs on the refusing route, not in a change to how the warning box handles its own messages. That box still calls the default procedure for those, and that is fine. The test should set the panel type to panel_tree before start(), then go through each guarded key, wheel up and the Ctrl/Ctrl+Shift F3 combinations included. For each key it checks three things: the key was asked, exactly two dialogs were pushed (the warning and then the list), and the answer is 1. Printing the key code in hex makes a failure easy to trace.